When the loader fails to talk to a serial port, it prints only a terse message such as "open port 'COM3' failed", "GetCommState failed" or "read data failed, err: 5". A user cannot tell from it whether the port does not exist, is not a serial line, is held by another program, or whether the instrument was unplugged mid-upload. Port failures should keep their current message as the first line and explain the likely cause and what to do on the next line. This should hold on both Windows and POSIX, and also in JSON output.

Today the Windows SerialPort throws a bare Exception at five points. They are the CreateFileA failure in open, the GetCommState and SetCommState failures in configure, and the ReadFile and WriteFile failures. The read and write messages carry the GetLastError code as a number. The open and settings messages drop the code entirely. None of them says which device path was tried or why the call failed. The POSIX port has the same shape. Once the port is open, the object no longer remembers the name the user typed or the device it resolved to. So configure, read and write could not say "on COM3" even if they wanted to.

The cause is that the failure site has the information (the OS error code, the user's name for the port, the resolved device path) but turns it into a plain string and throws it away. I want one shared helper, throwWithHint, in a common header. It takes the original Exception, a failure category (Open, Settings or Transfer), the user's name, the device and the OS error. It attaches a hint and throws. The message stays byte-for-byte the same, so existing scripts and tests that match on it keep working. The hint becomes the second line, or a separate "hint" field in JSON. Classifying by category plus error code in one place is better than writing tailored strings at each throw site. It keeps the wording consistent across Windows and POSIX. The same advice text can also serve elsewhere. The POSIX permission note in portAccess already moves to a shared permissionAdvice, probably from the same header.

For the hints to work after open, SerialPort gains name_ and device_ members. open fills them once the handle is valid, before configure runs, so a settings failure inside open already carries them. At the failed open itself they are not set yet, so I pass name and resolvePortName(name) directly. GetLastError must be read immediately after the failing call and before anything else can overwrite it. In the SetCommState branch, the existing code calls it inside the condition. So I capture it into a local first, keep the Wine ERROR_NOT_SUPPORTED tolerance unchanged, and pass that same value on. In read and write I likewise capture the error once and use it for both the message and the hint.

The POSIX side needs the matching edits. The flock failure needs a sensible code (EWOULDBLOCK) because flock's errno describes the lock, not the open. The header needs the new members. The helper also has to cope with a code of zero or an unrelated code on the settings paths that do not set errno, such as an unsupported data-bit size. The call sites can't fix that, so it's the helper's job.

A CLI test should pin down each case. A missing port should list the ports that are present. /dev/null should be refused as not being a serial line. A line held by flock should name the holding process. A hang-up during upload should say the connection was lost. The hang-up also goes in the JSON form, with the first line unchanged in every case.